The replay harness can check canvas checkpoints taken partway through a run, but no fixture program is wrong only partway through. So a test cannot show that a mid-run mismatch is caught when the final canvas is still right. We need a build of the replay fixture whose output differs from the normal one only in the middle of a run.

Right now `draw` colours every dot `KORVA_BLUE + i % 3`, so the fixture always draws the same thing and never fails a mid-run checkpoint on its own. I want a variant that renders wrongly at one moment of a run and correctly afterwards. When `dot_count` is 2, the second dot becomes `KORVA_RED`. Once a third dot arrives, index 1 is drawn in its usual colour again, so no final canvas of three or more dots shows the fault. Only a checkpoint taken while exactly two dots exist can see it. I put this behind the `FIXTURE_WRONG_IN_THE_MIDDLE` define so the same source builds both programs and they differ in that one spot only. I note in the header comment that the variant is built as replay_fixture_middle.

The build files still need a second target for it, and I should check that. The harness now passes the child a list of variables instead of just the script and canvas, probably so checkpoint settings can reach it. The test should record a run with the normal fixture, then replay it against the middle build. It should pin down that the two-dot checkpoint is reported as a mismatch even though the final canvas matches, provided the run reaches at least three dots.